Export only knows HTML, CSV, TSV and Markdown. Users want two more things from it. They want to read a sheet from an ODS or XLSX workbook. They also want to write a table in the formats people publish in: LaTeX, MediaWiki, AsciiDoc and reStructuredText. They should be able to name these with --from/--to or by file extension.

The name table maps each format name to a TableFormat, an extension, and two flags. Going by the existing rows, the first flag is probably "can be read" and the second "can be written": csv and tsv have both set, and md has only the second. Any format missing from this table is unknown to --from, to --to, and to the extension lookup, and probably to the list of names in the error text too. So I add rows for Ods and Xlsx as read-only and for Latex, MediaWiki, AsciiDoc and Rst as write-only. The long names "latex", "mediawiki" and "asciidoc" go in as aliases that share the short extension, so that either spelling works. I need to check that the extension lookup takes the first row for an extension, so that .tex still resolves once there are two rows for it.

Elsewhere, the TableFormat enum gains the new values. The readers and writers still need wiring in the export path, and I need to look at how the ODS/XLSX reading connects to --sheet. Tests should pin down three things. Each name and alias resolves. Asking for xlsx as a --to target is refused. Asking for tex as a --from source is refused.